The formulary pane's way of hiding empty detail rows depends on a form-layout feature that only newer Qt releases provide, so the pane cannot be built everywhere we need it. Its rows should still appear and disappear exactly as now, with caption and value together, on the older Qt as well. The pane test is also brittle. It checks geometry while the pane is hidden, and it compares tree icons in ways that depend on image format and scaling. It should check what a user actually sees and give the same result on any platform or style.

Right now `FormularyPane::ShowEntry` hides every row of `m_fields` with `QFormLayout::setRowVisible`, and `ShowText` calls it again to show a row only when its text is non-blank. That call needs Qt 6.4, so the pane is tied to that release or later. A QFormLayout row is just a label widget plus a field widget. Toggling both by hand does the same job on any version. I'll add a small `ShowRow(QWidget* field, bool shown)` that sets the field's visibility and looks up its caption with `labelForField`. `ShowEntry` gets the field of each row through `itemAt(row, QFormLayout::FieldRole)`. The other route would be a version guard around `setRowVisible`, but that leaves two code paths to test, and the manual one already works everywhere.

With hiding done by hand, one risk is that a row hidden at the start of `ShowEntry` is never shown again. Any row that isn't routed through `ShowText`, or that the generic/drug paths toggle some other way, would stay hidden. So inside the status loop of `paneFollowsSelection`, after each `Refresh`, the test should check that `lblStatus` and `lblDrugs` are both shown. It already checks that restriction and review rows come and go with the status, and I'd expect `Shown` to cover the caption too. The `itemAt(...)->widget()` lookup also assumes every row has a field widget. That holds if every row is a label, but it's worth checking when I write `ShowRow`.

The geometry check sits right after the pane becomes invisible, where it compares `pane->geometry()` with `imgBack->rect()`. A hidden widget's geometry isn't something to rely on, because layout may not be finished for it. The check belongs after `ShowGenericInTree(kMorphine)`, once `pane->isVisible()` holds. `imgBack` is probably a `StretchedPicture`, and the test uses `AtcCode::kSystem`. Both headers should be included directly rather than picked up by accident through other includes.

In the status loop, `record` is a fresh local each time, and the later drug step writes a bare `Status(kMorphine, Restricted)`. That throws away the VEN category, codes and review date the loop just set up. So the drug view is checked against a thinner record than the generic view. I'll declare `record` once before the loop. For the drug step I'll change only `status` and `restriction`, taking the restriction from `Status(kMorphine, record.status)` so it stays consistent with what that helper produces. Then the drug view runs against a fully filled record.

In `treeMarksStatus`, the reference image comes from `ilsTree->Picture("capsule")` and gets scaled to each item's icon size. The item icon goes through `QIcon::pixmap(QSize(18, 18))`. The two may differ in pixel format, and scaling adds resampling noise. The inequality can then pass or fail for reasons unrelated to the status mark. I'll build the reference through `ilsTree->Icon("capsule").pixmap(QSize(18, 18))`, the same way the tree items are rendered, and convert both images to `Format_ARGB32`. After that, a plain `!=` is a real pixel comparison.

The tests should pin down the following. Each status shows the status and drug-count rows, with restriction and review rows following the status. The pane fills `imgBack` exactly while visible. The drug view still shows the generic's restricted status and the Morphine path. Each marked tree icon differs from the unmarked capsule, the three images are distinct, and the tooltips name the status.